The plate-geometry and coefficient routines, and the pressure-drop kernels built on them, quietly read and write the process-wide run state. Nothing in their signatures shows that they depend on plate geometry, loaded coefficient tables or the plate-type-5 flag, so they can only be exercised by first filling that global state. I want each of these routines to receive the plate data it works on from its caller. Results, failure kinds and the values returned on failure must stay exactly as they are. The failure-behaviour tests should keep passing with only the call sites updated.

Today PressureDrop picks its geometry row from Run().PlateGeometry, after checking that the size row lies between 0 and kMaxSizeRow. It then hands off to PortDistributionDrop, or to ChannelFrictionDrop plus ShellNozzleDrop, and the first two read the same global. In the coefficient code, PlateType5Offset consults Run().PlateType5Flag to decide whether type 1, 3 or 7 look-ups move to the rows of types 5, 6 and 8. LoadNusseltCoefficients, LoadFrictionCoefficients and FillPlateGeometry fill the global tables with no argument naming what they fill. Both source files include run/run_state.h only for this.

The cause is a hidden dependency. A caller cannot tell from a call to TwoPhasePressureDrop or LiquidChannelFlowFromDrop that it needs loaded tables. A test that forgets PrepareSize5Type1 gets wrong numbers or a subscript error for reasons unrelated to the case under test. I want that dependency in the signatures so the compiler enforces it.

I will pass the plate data as the first parameter. Readers such as PressureDrop get a const PlateData&, and loaders such as LoadNusseltCoefficients get a mutable PlateData&. Run() can probably be passed where a PlateData is expected, so callers hand over dravomant::Run() and the two includes of run_state.h can go. I considered keeping the global and adding an optional override. That leaves two ways in and keeps the hidden read as the default, so I reject it. PlateType5Offset gets a narrower input: just the std::int16_t flag value, not the whole struct, since the flag is all it uses. Its caller pulls run.PlateType5Flag out of the data it was given. Other routines that need no plate data, such as ChannelsPerPass, ShellNozzleVelocity, ShellNozzleDrop, NusseltCoefficient and GasChannelFlowFromDropFixed, keep their signatures.

Edge cases have to survive unchanged. The test that sets Run().PlateType5Flag = 1 before TwoPhasePressureDrop on size 3 must still raise SubscriptOutOfRange. That holds as long as the flag is read from the data passed in, which is the same object the test modified. A density of 0 in the two-phase drop must still raise DivisionByZero. LoadFrictionCoefficients with MissingValue as size must still raise Overflow. The port model fed "x" as its first argument must still return the plain drop, 10428.39453936949. A port diameter of 0 and zero passes must still give 0. PressureDrop with nozzle diameter 0 must still come back empty.

Every caller has to follow: the test fixtures (PrepareSize5Type1, Size3Type1, LoadAmmoniaCondenser), the shell-side helpers, and the production drivers, which still need a look. ZoneIteration now also takes a ValueCell as a fifth argument, apparently a capacity it reports through the reference. The "t1 = t2" case therefore declares a local capacity cell and passes it, while still expecting an empty result. The condenser helpers, meanwhile, move to a MediumId for the shell medium, so SaturatedAt's property pointer type changes to match.

The tests should pin that behaviour does not move. The failure table keeps every expected kind and value, with the only edits being the explicit run argument at the call sites that take plate data and the capacity cell for the zone iteration. The pressure-drop tests keep comparing the entry point against ChannelFrictionDrop plus ShellNozzleDrop, and against PortDistributionDrop, with ChannelFrictionDrop and PortDistributionDrop now called with the same explicit data. If all of them pass unchanged apart from the arguments, the change is purely structural.